Streaming a large response is costly today. Every chunk that curl delivers is sent to the consumer on its own, and each send wakes the consumer. On a fast connection that means many wake-ups and channel operations for small pieces of data. On top of that, every request creates a new curl easy handle and destroys it when the transfer ends.

I want the engine to hand data over in fewer, larger pieces. The memory a slow reader can make a transfer hold should stay bounded. Handles should be reused across requests. Consumers must still see the head first, then the body in order, then the end or the error, with timeouts and cancellation working as before.

Right now `on_body` wraps each write callback's bytes in an `Item` and tries `try_push` into the transfer's channel, which holds 16 items. When the channel is full, or items are already waiting in `pending`, it raises `wants_resume` and returns `CURL_WRITEFUNC_PAUSE`. Heads, ends and errors go through `deliver`, which pushes directly or queues in `pending`. A `ResumeCmd` calls `flush`, erases a finished transfer once `pending` is empty, and otherwise unpauses. So the number of channel sends, and of consumer wake-ups, follows the number of curl callbacks rather than the amount of data. Separately, `add` always calls `curl_easy_init` and `release` always calls `curl_easy_cleanup`.

I will turn the channel into a channel of batches. Each transfer keeps an outbox. `deliver` only appends to it, and `on_body` appends body bytes to the trailing string, or starts a new one, while counting bytes. It pauses curl once the outbox reaches `kBatchBytes` or the channel has reported full. Once per loop turn, `hand_over_all` moves every non-empty outbox with a single `try_send`. That gives one wake-up per transfer per turn. The buffering stays bounded: roughly four batches in flight plus one outbox. Raising the old capacity or merging inside `try_push` would not work. Either way the send would still happen inside the callback, per chunk, and the merging would be lost.

Ordering is the delicate part. `finish` and `fail` now only deliver their item and set `finished`. Releasing the handle and erasing the transfer happen in `hand_over_all`: the release right after the hand-over attempt, the erasing only after its outbox has gone out, so the consumer gets the end before the entry disappears. A resume only clears `blocked`, and the next hand-over does the retry and the unpause. The `wants_resume` handshake keeps its order: the flag goes up before `try_send` and comes down only when the send succeeds. `curl_easy_pause(CURLPAUSE_CONT)` can run the write callback straight away and refill the outbox. When that happens, `hand_over_all` reports that there is more, and `run` polls with a zero wait instead of sleeping up to a second. The read timeout must not fire while a transfer is `blocked`, because the wait is the consumer's fault, not the server's. A failed handle creation in `add` must now register the transfer before calling `fail`; otherwise its error would sit in an outbox nobody visits. `drop` clears the outbox.

For reuse, `release` resets the handle with `curl_easy_reset` and keeps it, up to `kSpareHandles`, and cleans up the rest. `add` takes a spare first, and the destructor cleans up any that remain. Connections live in the multi handle, so the reset loses nothing that matters, but options set in `add` must all be set again on every use.

Several other places have to change with this. The header gets `Batch`, `BatchChannel`, the smaller capacity, `kBatchBytes`, and the `outbox`, `outbox_bytes` and `blocked` fields, and `pending` and `<deque>` go. The consumer's `receive` has to keep the last batch and return it one item at a time. It should treat an empty batch as an error, since the engine never sends one.

Tests should check a few things. A large body arrives complete and in order, with the head first and the end last. A slow reader keeps the transfer paused, and it finishes once the reader catches up. An error or an end still reaches a consumer that lags. Dropping a transfer midway with a full outbox works. Many requests in sequence reuse handles without carrying options or headers from one request into the next. And a read timeout does not fire merely because the consumer is slow.